When someone picks "Başka cihaz..." on a port's menu, the dialog shows the current device path and returns the typed one through the system's local code page. Everywhere else the program treats device paths as UTF-8, including the port tooltips. On a machine whose locale is not UTF-8, a path with non-ASCII characters is shown garbled and saved garbled. Screenshot file names given on the command line have the same problem. Device paths and file names should be UTF-8 end to end. Recording a port's pane to a file should also become a self-contained part that the window uses, rather than code mixed into the window class.

Today `AskWithDialog` fills the input dialog with `QString::fromLocal8Bit(current.c_str())` and returns `path.trimmed().toLocal8Bit().toStdString()`. `PortDevicePath(N)` is plainly UTF-8, because `ShowPortState` puts it into a tooltip through `Utf8(tip)` and the comment there says the tooltip is UTF-8 like the device path. So the dialog is the only place that decodes and encodes the path in the locale's code page. When the locale is UTF-8 nobody notices. Under any other locale, non-ASCII bytes are misread when shown, and characters the code page cannot hold are lost when the answer is encoded. `ChoosePortDevice` then receives bytes that no longer match what the user typed.

The fix is to use the same conversion in both directions: `Utf8(current)` on the way in and `toUtf8()` on the way out. UTF-8 can represent any QString, so the round trip loses nothing. I rename the function `AskDevicePathInDialog`, because the recordings code has its own `AskWithDialog` for the save-file dialog, and one name for two different prompts is confusing once both files include the same headers. The local `Utf8` helper in this file goes away and I use the shared one, presumably from `window/window_text.h`, so the menu text and "Dosyaya kaydet..." go through one helper instead of mixing it with `QString::fromUtf8`. The screenshot writer in the program's entry point has the same local-8-bit mistake with command-line file names, so it switches to `fromUtf8` too.

The other half is moving the recording state out of `TForm5`. Capture paths, failures, the hand-over timer and the closing deadline live in the window class today, and `Capturing`, `CaptureFailed`, `CaptureState` and `CaptureMenuChosen` are its own members. I put them in a `PortRecordings` object that the window holds as `Recordings`. It receives the panes, the app files, a parent widget for dialogs and a change callback, and its destructor ends all captures. This file then calls `Recordings.Capturing(N)`, `Recordings.CaptureFailed(N)`, `Recordings.CaptureState(N)` and `Recordings.CaptureMenuChosen(N)`. The entry point calls `Form5->Recordings.CaptureOnOpen(...)`. The header also stops pulling in the checkbox, group box, timer and chrono includes, and picks up `form_widgets.h`, `message_boxes.h` and `port_recordings.h` instead. `ui_services.h` gives way to `message_boxes.h` here as well, since `boxes_.Guarded` is all this file needs from it.

The edge cases stay as they are. A cancelled dialog yields an empty QString, and so does a path that is only spaces after `trimmed()`. Both return `std::nullopt`, and `ChoosePortDevice` is not called. The `AskDevicePath` hook still takes precedence over the real dialog, so tests keep bypassing Qt. I also reword the `ShowPortState` comment: the settings field's text is taken as UTF-8, while the error that refused it is CP1254 and gets converted. The old wording suggested both were CP1254.

Other call sites that still use `fromLocal8Bit` on paths need a look, as do any remaining callers of the removed `TForm5` capture members, such as tests or benchmarks. Those have to go through `Recordings` now.

A test should choose a device path with non-ASCII characters, such as "ş" or "İ", through `ChoosePortDevice`. It should check that `PortDevicePath` returns the same UTF-8 bytes and that the port's tooltip shows them intact. Through the `AskDevicePath` hook it should check that a cancelled or blank answer leaves the device unchanged. For recordings, the "Dosyaya kaydet..." item's checked state should follow `Recordings.Capturing(N)` before and after a capture is started with the `AskCapturePath` hook.